When a message carries a very large value, such as the contents of a file being received, the decoder gathers the whole value in memory. Then whoever saves it to disk writes a second copy. Receivers need a way to keep such values out of memory while they arrive, in a place they choose, and to later either read them back or turn them straight into a named file. The message must still serialize and read as a whole.

Today every pair of a message lives in `values`, a map from string to string. The decoder builds each value in `pendingValue_` until its declared length is reached. A 200000-byte file therefore ends up wholly in memory, and saving it means writing it out again. I want the header to describe a value held elsewhere. That is an abstract interface with append, size, load and commitAs. The receiver implements it, so the decoder never decides where bytes go. Storage failures are remembered and raised later from load or commitAs, so append can stay simple while data streams.

I am keeping spilled values in a separate map, `spilled`, rather than changing the type of `values`. Every existing caller of findValue and getValue keeps working, and a spilled key is simply absent from `values` until loadSpilled moves everything in. That map needs one invariant: a key is in one map or the other. setValue must drop a spilled entry of the same key, setSpilled must erase from `values`, and clearValues must empty both. serializeValues has to count both maps and merge them in key order, so the bytes match what an all-in-memory record produces.

Tests should pin down several cases. Only values at or above the threshold go to the spill, and each read's part is appended as it arrives. findValue returns null while findSpilled returns the object. serialize reproduces the original bytes. loadSpilled empties `spilled`. A null spill answer keeps the value in memory, and the next message releases the old spill.